Reading a file's pixel description and its modality and VOI LUT sequences still goes through DCMTK's findAndGet calls, which build a search stack on every call. Reading these attributes should be cheaper, by going through the fast direct lookup the code already has, with no change in results.

FindElement already gives the element `key` of an item itself, without DCMTK's search stack. With an ElementIndexScope alive it even finds it by bisection. Yet PixelSource still calls findAndGetElement and tagExists, and readModalityLut and readVoiAndPresentation still call findAndGetSequenceItem(key, item, 0). The element checks switch to FindElement directly. Sequences need a small companion, declared next to FindElement: find the element, check that its ident is EVR_SQ or EVR_pixelSQ, and return getItem(0) when card() is above zero. It returns null for a null item, a missing element, a non-sequence or an empty sequence. That keeps the callers to one null check.

I'm not adding a general typed-lookup helper, because only these first-item reads need it now. The declaration's comment should say it matches findAndGetSequenceItem(key, item, 0). A test should read a file with a Modality LUT and a VOI LUT sequence and get the same values as before. It should also check that an empty sequence gives no LUT.